On the Sales Order (invoice) form, the layout is too cramped. The field labels on the left have too little room, so longer captions are probably cut off or run into their boxes. The customer row and the other controls are packed against the right edge of the "Sales Order" border. The "Copy from Billing Info >>" button sits so close to the top of the "Shipping Info" group that it crowds the group's caption. The form should give the labels more space and leave clear margins inside the border and the group. The OK/Cancel-style buttons along the bottom should stay aligned with the right edge.

The field box column starts at `kBoxLeft`, which is 1800 twips, and `AddRows` uses it to place every row. The label column therefore ends before 1800, which is probably too narrow for the longer captions. The form is 6120 wide. The "Sales Order" border starts at 120 with width 5880, ending at 6000. The "Shipping Info" group starts at 240 with width 5640, ending at 5880. `BuildCustomerRow` places the customer name box at `kBoxLeft + kNumberWidth + 60` with width 2640, and the next control follows 60 twips after it. Pushing `kBoxLeft` right without changing anything else would move the customer row and everything after it past the border.

I'll move `kBoxLeft` to 2040, which gives the labels another 240 twips. I'll widen the form by 1140 to 7260, and widen the border and the group by the same 1140 to 7020 and 6780, so the interior margins stay the same. I'm widening the form instead of shrinking `kWidth` or `kNumberWidth`. Those widths are probably sized for their content, and shrinking them would move the problem into the boxes themselves. The customer name box is the one place I'm taking width back: it drops from 2640 to 2520. Its start moves right by 240 and it loses 120 of width, so it ends 120 further right than before. Whatever follows it shifts by that amount and still fits inside the wider border.

`BuildButtons` receives absolute x positions: two button lefts of 3630 and 4785, a top of 7440, and a right edge of 5640. Each x value needs the same 1140 shift, giving 4770, 5925 and 6780. The top of 7440 and the final argument of 60 stay as they are. The copy button keeps `kBoxLeft` as its left edge, so it moves right with the boxes. Its top offset from `kShippingTop` goes from 60 to 150 so it clears the group caption. The calendar button placement also still needs checking to confirm it stays inside the group after the shift.

A test should check the geometry. Every labelled box should start at or after its label's right edge. Every child should lie inside the form width, and the boxes and the copy button should lie within the border and the group. The copy button's top should be below the group's caption line. The bottom buttons' right edge should line up with the group's right edge.